Two things go wrong at the edges of the program's life. When a second copy is started and the main window is hidden rather than minimised, the window does not come up. When the desktop session ends, or the system asks the program to stop, closing the window still puts the exit question to nobody, which can stall logout. A second start should always bring the window forward. An ending session or system signal should close it without asking.

Today `raiseRequested` goes to a lambda that calls `showNormal` only when the window is minimised, then raises and activates it. A window that was hidden at start-up, or hidden to the background, is never shown. I'm moving this onto the window as `Formall::bringToFront`. It clears the minimised state, marks the window active, then shows, raises and activates it, so it handles hidden, minimised and buried windows the same way. For the ending, the close handler is about to ask the same question as the Exit menu, and at logout no one is there to answer. The window gets a `sessionEnding` flag that skips the question. `TerminationSignals::received` sets it directly.

The session manager reaches the program as a `QEvent::Quit` on the application object. That event closes every window. The program's own exit goes through `QCoreApplication::exit`, which closes nothing, so an application-wide event filter that reacts only to Quit aimed at the application object catches external quits and nothing else. `aboutToQuit` would probably come too late and would also fire on our own exit. The filter also records "session ending" in `endReason`. Tests should check that a second start shows a hidden window, and that after a Quit event the close asks nothing while an ordinary close still asks.